Bare port names such as "ttyACM0" are opened relative to the working directory instead of the device folder. A port whose line settings were refused still takes writes. Bare names should resolve under the device folder, which can be overridden by an environment variable for testing. A refused configuration should stop all output on that line, because bytes must never go out with the wrong framing or speed.

DevicePathOf now only drops one trailing ':'. So a bare "ttyACM0" or "COM3:" becomes a relative path. I want any name without a '/' to be placed under $KESTRUNE_DEV_ROOT, or /dev when that is unset. Names that already contain a '/', such as "./ttyACM0" or "/dev/pts/4", stay as they are, and the empty string stays empty, so the open can report ENOENT instead of opening the folder itself. The environment variable lets tests point bare names at a fake folder. The header comment has to say all of this.

SetConfig also needs a record of whether the port refused the last configuration. I'm adding a lineRefused_ member so Write can return 0 while the refusal holds. Tests should pin down that a refused DCB (baud 0, or 9 data bits) keeps the speed, leaves the port raw, keeps the user's saved baud in the profile, and makes Write(&byte, 1) return 0. They should also show that rates not in the table, like 12345 and 14400, go through BOTHER. The table test should cover both a set and an unset device root.